When a folder holds file names that are not valid UTF-8, zipping them turns each name into replacement text. Two such names can then collide in the archive, and files come out under names other than their own. The archive should keep each name's own bytes so it extracts as it was. Separately, a single item with a very long name produces an archive name too long for the file system, so creating the archive fails. That name should be shortened to fit.

Right now entry_name_for and the Walker run every name through utf8_lossy, and the writer marks every entry with the UTF-8 flag. Two names like "\xFF\xFE" and "\xC0\xAF" can read alike once made text, which makes start_entry report a duplicate, and even a single odd name extracts under the wrong bytes. I want entry names to keep the file system's bytes. The writer should set the UTF-8 flag only on names that really are valid UTF-8, as other zip tools do. utf8_lossy stays where a name is shown as text, such as the archive name and error messages like check_limits and the duplicate message. The header comment for entry_name_for has to say this.

archive_name_for still shows the stem as lossy text, but I give it a name_limit parameter that defaults to NAME_MAX. The caller fills it from pathconf on the work folder. If the stem plus ".zip" goes over the limit, I cut the stem, moving the cut back past continuation bytes so no character is split. If the limit is no larger than the extension, the room for the stem is 1. Tests should check a 251-byte stem kept whole at 255, a long stem cut to 251, a run of two-byte é characters cut to 250 bytes, and a limit of 14. A second test should zip odd names, check that each entry keeps its bytes, check the flag bit, and check that extraction gives back each file.